Two plot problems. First, mouse-wheel zoom on the plot takes one full zoom step for every wheel event, whatever its size. Touchpads and smooth-scrolling mice send many small deltas, so a light gesture zooms far too fast. A standard notch of 120 should stay one step, and smaller deltas should add up to a step.

Second, a program opened while the picture page is shown runs with the plot hidden. When its page is then shown, the drawing is not fitted to the plot area. Large drawings can overflow the edges. The program should be fitted with a margin when its page is first shown.

Today `PaintBox1Wheel` ignores the event unless `Edit1` has focus. It then calls `ZoomIn` or `ZoomOut` purely on the sign of the delta and repaints. A delta of 40 and a delta of 120 do the same thing. I want the zoom step driven by accumulated delta: 120 in total is one step. I'll move that into a `WheelZoom(view, delta)` helper that keeps the remainder with the view state and reports whether a step actually happened. That way the form only repaints when the zoom changed. The existing focus condition stays. A sign change should probably drop any leftover from the other direction, so a reversal does not first have to undo stale delta.

For the fit, `CalcBtnClick` calls `ZoomToFit` with `PaintBox1->width()` and `height()` at the moment the run finishes, while `freshloaded` is set. When the program was opened from the picture page, the plot page is hidden. Its size is then probably not the size it gets once shown, so the fit targets the wrong area and nothing refits later. I'd rather not special-case the page switch in the main form. The plot box knows when it becomes visible and gets its real geometry, so I'll give it a `FitToPlot()` that fits now if it is shown and otherwise defers until it is. `CalcBtnClick` then just asks for a fit.

The tests should pin both behaviours down. For the wheel, one call with 120 multiplies the zoom by exactly 1.1. Two calls of 40 leave it unchanged, and a third gives 1.1 squared. For the fit, open a 200×100 program via `ffnen1Click` on page 0. Stop `Timer2` and run `CalcBtnClick` directly, then switch to page 1. Wait until `minxs` is set and the extents sit at least 20 pixels inside each edge. The drawing must also fill the box to within 52 pixels in at least one dimension, however large it was first drawn. I'll also sort the `linetext` include where it is out of order.